The type-spec parameter of the cell-class factory is called plain `spec`, which reads ambiguously and may clash with other spec-named things nearby. It should get a clearer name, used the same way in the header, its doc comment and the definition, with behaviour unchanged.

`class_object` takes a `const PyType_Spec&` named `spec`. Inside the fill_once lambda it builds a "builtins."-prefixed copy of `spec.name`, copies the spec into `named`, points `named.name` at the new buffer and calls `PyType_FromSpec`. A bare `spec` is a generic name. In this namespace it probably shadows, or reads like, other spec objects the module defines, and a shadow warning or a confused reader is likely what prompted this. I'll check what it might collide with. Renaming the parameter to `type_spec` is the least invasive fix. Renaming the outside declarations would touch more code for no gain.

The rename has to be applied consistently. That means the length computation, the name memcpy, the `named` copy, and the header declaration with its doc comment, which mentions `spec.name` and so must say `type_spec.name`. Nothing about the lambda's behaviour changes. That includes the note that 3.10 keeps the name pointer. No new test is needed. The existing checks that each class is named "builtins." followed by its bare name, created once and borrowed, should still pass unchanged.